Tests that run svrun32 from a folder of their own each make a full copy of the program. In the sanitizer build that program is large, and these copies can fill a small disk. Tests should stage the program without copying it whenever they can.

Right now every test that needs the runtime in its own layout (bin/svrun32, prog/svrun32, or whatever program() returns) calls fs::copy_file from SVRUN32_PATH. That duplicates the whole binary in each scratch folder under /tmp. With sanitizer builds the program is big, so a run of many tests can use up the space. The tests only execute the program from that path. They never change it, so a hard link does the job and costs no extra space. I'll put a small inline helper in the shared test header next to ScratchFolder. It tries create_hard_link with an error_code, and if that fails, for instance because the source and /tmp are on different file systems, it falls back to copy_file. The header also needs <filesystem> included.

Symlinks would be another option, but a link-relative or resolved path could change how the program finds its own bin/VOZOVA plug-ins and INI files. A hard link keeps the program's own path inside the test folder. Removing the scratch folder only drops the link count and leaves the build output alone. Every call site that copies SVRUN32_PATH switches over, including this fixture and the standalone HostProbeRun test. The plug-in copies stay as they are. Passing test runs with hard links, and with the copy fallback, are the check.